The schedule grid on the main form shows the rows for staff units and hourly fund, but nowhere shows their totals. Users have to add these up by hand. The form should show running totals of those two columns directly beneath the grid, with an "Итого:" caption.

Right now createControls builds DBGridEh1 through createGrid, adds it to the layout with stretch 1, and then adds the note panel. Nothing summarises the numeric columns. Totals are a view of the same dataset the grid uses. So I want a separate footer widget bound to DBGridEh1, and I don't want to compute sums in the form's own event handlers. The form header needs a forward declaration for DBGridFooter, a DBGridEh1Footer member next to the grid, and a createGridFooter helper, matching how createGrid and createNotePanel are split out.

The footer takes its field names from DBGridEh1->columns(), indexed by ScheduleColumn::Units and ScheduleColumn::HourFund. That means createGridFooter must run after createGrid, and the column setup has to keep those indices valid. Hard-coding the field names would drift if the columns change. The footer goes into the layout without stretch, between the grid and the note panel. The grid starts disabled, so I still need to check how the footer behaves when there is no data. A test should check that the totals match the column sums after the data changes.